Three things go wrong around the main window's life. At startup, a message box raised while settings load centres itself on a window the window manager may not have placed yet, so it shows up in an odd spot. When the program ends with an error box open, closing that box counts as the user's answer and can switch monitoring off, so the saved state is wrong on the next run. And switching to another settings file leaves the engine comparing against the previous file's baseline. Each should behave as the user expects.

Today `Startup` adds the tray icon, calls `window_->show()` and then `store_->LoadSaveSettings(1)`. Where the window ends up is left to the window manager, which may not have placed it when the load raises a box. That box centres on the window, so its position is unreliable. The fix is to place the window myself before showing it, centred on the available geometry of its screen. I only do this when `Qt::WA_Moved` is not set, so a position set earlier still wins. I keep it in a small helper in an anonymous namespace.

The size matters for centring. Before the first show the layout may not have grown the window to its minimum yet. So the helper calls `ensurePolished()` and activates the layout, if there is one, before reading `frameGeometry().size()`. Before the window is mapped that frame size probably has no decorations, so the result can be a few pixels off, which is acceptable. If `screen()` returns null the helper does nothing and the window manager decides, as before.

The ending paths are `RequestEnd`, `Shutdown` and the destructor. Each calls `gui_->BeginShutdown()`, and `RequestEnd` then walks `QApplication::activeModalWidget()` to close open boxes. Closed like that, an error box gives its result to the engine as if the user had answered, and that can turn monitoring off just before the settings are saved. I want the monitor to learn first that the program is ending, so it ignores those results. That means a `monitor_->BeginStop()` call placed before `gui_->BeginShutdown()` in all three paths. I put it first rather than only in `RequestEnd`: `Shutdown` and the destructor also release a waiting poll, and the same race applies there. The `Monitor` side needs this entry point, and it has to be safe to call more than once, since `RequestEnd` and then `Shutdown` both reach it. That still needs a check when I add it.

The engine keeps its baseline per settings file, but nothing tells the monitor when the store switches files. I register a callback with `store_->OnSettingsFileChange` that forwards the file to `monitor_->SetSettingsFile`. This has to happen after `monitor_` is built. The lambda captures `this`, so the store must not fire it after the monitor is gone. I should check whether the destructor's order or an unsubscribe covers that. Both the callback registration and `SetSettingsFile` are probably new on their classes.

Tests should cover three things. Ending the program while an error box is open must leave monitoring on in what gets saved, whether the end comes through `RequestEnd` or the destructor. Changing the settings file must reach the monitor. A window that was not moved must be centred on the available screen area before it is shown, while one already moved keeps its position.